The terminal emulator lacks a group of common VT/xterm behaviours that full-screen programs rely on. It has no tab stops, no origin mode, no way to turn autowrap off and no insert mode. It has no DEC line-drawing character set, no repeat-last-character sequence, and no tracking of the mouse and focus reporting modes. Wide and zero-width characters also print as if they were one column. As a result, box-drawing TUIs, editors and mouse-aware applications draw wrongly. The emulator should honour these modes and sequences, and report the active mode state in its snapshots so the front end can act on it.

Today every printed character goes through printCells, which writes one cell per scalar with autowrap always on. CUP and VPA clamp to the whole screen, and a comment there says plainly that there is no origin mode. CSI h and l are only handled for private modes. There are no tab stops in the emulator state, and no character sets beyond plain text. The snapshot carries only isAlternateScreen, applicationCursorKeys and bracketedPasteMode. The cause is not one bug. The emulator is simply missing a set of modes that real applications toggle all the time.

Speed matters on the printing side, so I keep printCells as the fast run. It stays valid only while autowrap is on, insert mode is off and the active G set is not line drawing. I cache that check in a single bool, m_fastPrint, and call updatePrintPath whenever one of its inputs changes (insert mode, autowrap, SO/SI, the G0/G1 designation, full reset). When the fast path is off, printAscii hands off to printAsciiGeneral and printRun to a one-scalar-at-a-time printGeneral. Even on the fast path, printRun splits its input so that stretches of width-1 scalars go through printCells, while wide and zero-width characters go through printGeneral. Zero-width marks attach to the previous cell via combineMark. Putting a mode check inside every cell write would be slower, and I want the plain-ASCII case untouched.

Several pieces of state have to travel together. The saved cursor must also hold origin mode, the two G-set flags and shift-out, because DECSC/DECRC save them. m_lastPrinted remembers what REP repeats. It stays 0 before anything was printed, so REP then does nothing. The printers update it. Tab stops live in a byte vector sized to the column count. The constructor and full reset call resetTabStops(0), which places a stop every 8 columns. On resize the vector is extended from the old width, so stops already set stay and new columns get the default ones. CUP and VPA both go through moveCursorTo, so origin-relative rows are handled in one place. TBC mode 0 clears the stop at the cursor and mode 3 clears them all. CHT and CBT counts are clamped to the column count. Non-private CSI 4 h and l toggle insert mode. Mouse modes 9, 1000, 1002, 1003, together with focus events, alternate scroll and the SGR and urxvt encodings, are recorded in a TerminalModes value through setMouseTracking. The emulator exposes that value through modes() and copies it into the snapshot. Escape sequences with an intermediate byte, such as the charset designations, need their own escDispatchIntermediate.

One edge case follows from the fast path itself: overwriting part of a wide character with narrow cells can leave an orphaned half. So after the overwrite writes in printCells, the row repairs both boundaries of the written span. A wide left half with no continuation after it becomes a space, and a continuation with no wide cell before it becomes a space.

Tests should pin down the following. Default tab stops land every 8 columns and survive a widening resize. HT, CBT and TBC behave as described. CUP in origin mode counts rows from the scroll region's top. With autowrap off, the last column is overwritten instead of wrapping. Insert mode shifts cells to the right. ESC ( 0 maps q to a horizontal line, and SO/SI switch between G1 and G0. REP repeats the last character and does nothing first thing after a reset. A wide character takes two cells and is cleanly blanked when partly overwritten. Mouse mode changes show up in the snapshot. Full reset clears all of this state.